The company file needs to record which tables have been written, and it keeps that record in a table of its own inside the file. The schema test that checks each create operation makes exactly its own table would then fail, because it treats that bookkeeping table as a stray company table. The test should ignore it.

eachOperationCreatesItsOwnTable runs each create operation in turn. After each one it lists the tables in sqlite_master, ordered by rowid, and compares that list with the names collected so far. Today the only table it leaves out is sqlite_sequence. Once the file keeps its own table for tracking which tables were written, presumably named korvel_table_changes and probably created when the file is opened or on the first write, that table shows up in the listing, and the comparison with `made` fails from the first operation on.

The simplest fix is to widen the exclusion to a NOT IN list covering both internal tables, with a short comment saying the bookkeeping table is not a company table. I don't want to add it to the expected list, because the test's point is a one-to-one match between operations and tables. I still need to confirm the exact table name matches what the other code creates. The test should still fail if any operation creates an extra table.